When an encrypted nameserver (DNS over TLS or HTTPS) presents a certificate that does not verify, clients only ever see SERVFAIL, and nothing tells the user which server is at fault or why. The failure should produce a warning that names the nameserver and gives the reason. It should appear once per reason, not on every failing query.

Today `DnsUpstream::exchange` catches the error from a query. On a timeout, refused connection or unreachable host or network, it marks the server down through `downUntil_` and rethrows. A TLS failure (`NetErrc::tlsFailed`) is simply rethrown, so the resolver turns it into SERVFAIL and the cause is lost. `UpstreamTransport` has no log sink at all, so the upstream cannot speak. I'll add a `LogSink log` to the transport. The resolver has to fill it from its services; that wiring still needs a look. A private `warnOnce` logs at Warning as "[DNS] nameserver <address>: <reason>" and does nothing when the sink is empty.

Deduplication needs care: queries run concurrently, and a failing server fails every query. The router is moving its mutex-guarded set of told pairs to a shared `OncePerKey`, so I'll reuse that here, keyed by reason, per upstream. That makes it once per nameserver and reason, and a different reason still gets told. A test should start dnsdist with an untrusted certificate, for both the TLS and HTTPS addresses. It should ask three queries, expect an error for each, and expect exactly one warning with that prefix whose reason begins "certificate: ".